When choosing between the original generators and a reduced basis, smaller_generators picks the generators whenever their degree is even slightly lower. That slows the modular tests on examples such as planes squared and cyclic-4 squared. The generators should be preferred only when they are clearly smaller.

Right now smaller_generators returns gens when their maximum total degree is strictly below the basis' degree and there are no more of them than basis elements. Otherwise it returns basis. A basis whose degree is only a little higher still helps the modular tests a lot, because it lets them skip most saturations, and the generators cannot do that. So a small degree gain is the wrong reason to switch. For planes squared (27 generators of degree 6 against 31 of degree 8) and cyclic-4 squared (8 against 16), using the basis roughly halves the time.

I'll tighten the degree test to 2 * degree(gens) <= degree(basis) and keep the size condition as it is. Equal nonzero degrees still pick the basis. With a degree-0 basis, gens are picked only when they are also degree 0, because the lambda defaults to 0. I'll put the benchmark reasoning in a comment. A test should check that degree 6 against 8 now returns the basis, and that degree 4 against 8, with no more generators than basis elements, returns the generators.